The overview ruler misbehaves when a session carries numbers no user would normally set: a 1 Hz sample rate, tempos of a million BPM or more, clips far past any whole number, or a stored zoom or offset that is zero, negative or NaN. Labels then crowd together, land outside the ruler, or turn into nonsense or overflowed values, and a very long session can produce an enormous label list. Whatever the session's numbers, labels should keep each format's least spacing and stay within the width. A stored zoom should count as the nearest valid one, and zero-length clips should still mark where labels start.

Today the label builders walk ticks with an int64_t counter while the offset k × step stays within the span's duration plus kEdgeSlack. Each tick's absolute number goes straight through std::llround. Nothing bounds how many ticks there are, and nothing checks that the rounded value fits. A session read as seconds at 1 Hz, with an extent of 4e12, has a duration far beyond what the largest step in the seconds table covers. The loop would then emit a huge number of ticks packed well below the 70-point spacing. Clips starting at 1e30 make llround overflow. A width of zero gives no positive scale, so any "how many fit" reasoning breaks down.

I want the tick walk to stop for three reasons: once it reaches a count the width can actually hold, once the offset passes the limit, and once the label's number is too large to be a whole number. A capacity of width divided by the format's minimum spacing, plus two, covers the left edge and the right edge's slack. I also want a hard cap so an absurd width cannot allocate without bound. If the scale is not positive, only the left edge gets a label. Rounding should go through a check that refuses magnitudes near the long long limit; the caller then stops, rather than printing an overflowed value. Capping the count alone does not restore spacing, though. Where the fixed step tables run out, as with seconds steps capped at 36000 or bar multiples capped at 1024, step selection probably has to grow beyond the table. I still need to check that for every format. The format buffer should also be widened, because numbers near 9e18 with separators may not fit in 64 characters.

The span itself needs the same care. A zoom of 0, 1e-20, -4 or NaN, and a NaN offset, should resolve to the nearest valid viewport. A ten-second session then spans its whole ten seconds from a left edge of 0. The zoom clamping probably already lives with the universe viewport code, so reusing it keeps the ruler and the universe in agreement. An extent whose start equals its end should still yield a span starting there, so a single "00:00:02:00" appears.

On the widget side, the ruler currently rebuilds both the span and the labels on every paint and again for labels(). Now that labelling does more work, I'll cache the result. It gets invalidated whenever the session, viewport or format changes, and it is also keyed on width, because a hidden ruler is resized without an event. Painting should skip any entry whose position falls outside 0 to width, and it should fetch the tick colour once.

The tests should run a set of hostile sessions through every format: 1 Hz over a long session, 1e6 BPM, 1e18 BPM with clips from 10 s, a sample rate of 1e-300, and clips at 1e30. They should assert that every label sits within 0 to about 1000 points and that neighbours are at least the format's spacing apart. Bars at 1e18 BPM should still read as whole bars ending in "|1". A width of zero over a long duration should give exactly one label. The bad-zoom loop and the zero-length extent belong with the span tests. A widget test should confirm that resizing the ruler wider yields more labels from the cache.